The failure step carries its own clamp that sends any material index above the material count to slot 0. The shared helper, safeMaterialIndex, only checks against the fixed maximum, so the two disagree. The layer-to-material rule should live in one place and respect the actual material count, so that every caller behaves the same.

In runFailureStep, each layer's material comes from safeMaterialIndex, which today accepts identifiers from 1 to kMaxMaterials. The loop then adds its own check, sending m to 0 when it exceeds nm. That patch exists because the helper's bound is the fixed capacity, not the number of materials in the run. An identifier between the material count and the capacity would otherwise index strength slots that hold no real material. The fix belongs in the helper. I'm changing safeMaterialIndex to bound by materialLoopCount(d) and updating its comment to match. The local clamp then becomes redundant, so m can be a plain const.

Other callers of safeMaterialIndex also get the tighter bound. I still need to check whether nm in this function equals materialLoopCount(d). I assume it does because of the coefficients loop, but if the two differ, dropping the clamp changes behaviour. A test should give a layer an identifier just above the material count and confirm that it maps to 0. It should also check that identifiers at the count and at 1 still resolve to themselves.